When an analytic (ANL) integral run is requested for anything other than a single atom with its functions on the nucleus, the engine silently switches to the Gaussian method. The user gets a different method with no word of it on the console. The console should say which case was switched, why, and which Gaussian count is used instead.

In run_integral_phase, when storage.integral_method is IntegralMethod::analytic and is_single_atom(storage) is false, the code quietly sets the method to IntegralMethod::gaussian and gaussians_per_function to default_gaussian_count. The report names the method that actually ran, so the substitution can be read there afterwards. The console, though, never says that the requested method was refused or why. I want one console line per affected case at the moment of the switch. It carries the case number from storage.case_number, the reason (ANL handles only a single atom with its functions on the nucleus), and the replacement, GSS with default_gaussian_count.

I write it through console.out.write_line, building the text with std::to_string, so the file needs <string>. I put it inside the same branch so it fires exactly when the override happens and never for a true single atom. A test should run a multi-atom ANL case and check that this line appears on the console with the case number and the count. It should also check that a single-atom ANL case prints nothing of the kind.